The simulator's demo run (`--demo`) currently goes straight into its script without first asking the module for its product information. I want the demo to start with a product information request right after the port opens. That way anyone watching a demo sees which device they are talking to before anything else happens, and the test for the demo should hold it to that.

The "demo" row in TestModuleSim::runs_data runs the check tool with `--demo` and no input. It expects 1 in the column after the input and exit code 0 in the next. Its pattern checks only the ending: a line with a nonzero passed count and 0 failed, which the comment explains as ending like quit, where the open request settles. Nothing in it pins down how the demo begins. So once I make the demo open with a product information request, the test would not notice if that step got dropped or moved.

The demo's sequence itself is probably defined elsewhere, and I still need to look there to put the product information request first. For the test, I'll anchor the pattern on "opened" followed immediately by a line ending in "| product information request". That keeps the check on ordering and not just on presence, without assuming whatever comes before the "|" on that line. After that, (?s).* allows any content up to the same final summary line. I'll also update the comment so it mentions the new start.